The menu tests, and the rest of the test suite, still reach the game through the old test-support header and the old core menu header. The game's modules have since been split so that menus and loans live in their own areas. The helper's name also hides that it yields a game that has truly started. The tests should build against the new layout and use a clearly named started-game helper.

The menu test file includes "core/menus.h" and "support/fake_game.h" and builds a FakeGame in each case: the cycleme table loop, the live-loan count test and the Enter-click test. The game's menu code now lives under ui/, so the old include probably no longer matches where menus and cycleme are declared. The live-loan test sets up s.loan entries and s.game.loancount. The loan-counting side is likely in finance/loans.h, so the file should include that directly instead of getting it through the menu header. The support helper is being renamed to StartedGame in support/started_game.h. That name says what it gives: a game that has run Form_Load, or that has at least had bindshell applied when constructed with false.

I am doing a straight rename here, not keeping a FakeGame alias. An alias would leave two names for the same thing across the menu, sound, payments, accidents, progress, language and diagnostics tests, the fuzzing harness and the benchmarks, all of which must switch as well. The tests' behaviour should stay the same. The cycleme cases still assert the menu position, and Enter still plays sounds/menu/enter.wav first. No new assertions are needed, only that everything compiles and passes against the new headers.